When the settings file has been hand-edited and holds a malformed section header, the server misbehaves. If QSettings can read only part of the file, writing the start-up defaults rewrites the file with only the part it understood. The next start can then pick a different serial port than this one. If QSettings reads such a header as a section of its own, the first start uses one port and every later start, reading the rewritten file, uses another. The wanted outcome has two parts. A file that cannot be fully read is left exactly as it is. A file that can be read is used the same way by this start as by every later one.

Today LoadSettings reads the start-up keys first and only afterwards writes the defaults of the settings table into the keys that are empty. SettingsStore::Write goes straight to setValue on QSettings. That write makes QSettings serialise the whole file in its own form. A header such as "[Settings\" followed by a backslash-continued line can either stop the parse or be treated as a separate section. In the first case the rewrite drops or moves what QSettings never read, so ServerCOM can change under the user. In the second case the values this start read differ from what the rewritten file holds.

I will fix both ends. In Write I call sync() and check status(). On QSettings::FormatError I return false without touching the file, so a half-understood file is never overwritten. The header comment on Write should say it also returns false in that case. In LoadSettings I move the default-writing loop before the reads. This start then reads the file after QSettings has rewritten it, which is what later starts will read. The header comment describing LoadSettings needs the new order too. Discarding the rewrite altogether would be the other option, but then defaults would never be written. The fuzzer, which loads twice, should touch the file's modification time so the second load reads it afresh.

The tests pin both cases. For the unreadable header, a Write returns false and the file bytes are unchanged. For "[Settings\\\n]\n[Settings]\nServerCOM=COM3", LoadSettings yields COM3, and a fresh QSettings on the rewritten file reads Settings/ServerCOM as COM3.